Failures from the safe-file layer reach callers in shapes that do not match the rest of the engine. A source that cannot be opened reports its own small set of reasons, and a writer that fails hands back only an English string plus a separate "name taken" flag. Every caller, such as the converter and the conversion job, has to translate these into its own result codes and carry the detail text on the side. That adds mapping code and a second vocabulary of errors. Both the source and the writer should report failures as ordinary engine errors, code and detail together.

Today Source keeps a SourceError (None, Missing, Unreadable, NotRegular, NameTooLong) and exposes it through Error(), with a free ErrorOf that turns it into an EngineError. Writer exposes ErrorString() and NameTaken(). The converter has FromSourceError to map SourceError onto its ConversionResult values, and a WriteFailure helper that copies the writer's string into detail_ and picks DestinationExists or DestinationUnwritable from the flag. Because the converter and the job are moving to return EngineError directly, these private enums and translations have become extra steps to nowhere.

I'll drop SourceError and ErrorOf and store an EngineError::Code in Source, so Error() builds the EngineError itself. Unreadable becomes ReadFailed, and the meanings of the codes move into the comment on Error(). For Writer I'll add an Error() that returns DestinationExists when nameTaken_ is set and WriteFailed otherwise, with error_ as the detail. This keeps the single place that knows about name-taking inside Writer. I keep NameTaken() because callers may still branch on it without building an error. I'm also dropping ErrorString(), since Error() carries the same string as its detail. A wider rework of the writer's state doesn't seem worth it. The codes Missing, ReadFailed, NotRegular, NameTooLong, DestinationExists and WriteFailed probably already exist on EngineError::Code or need to be added there. The error's text must render them well.

Callers need updating: FromSourceError and WriteFailure go away, and every place that used ErrorOf(source.Error()) or writer.ErrorString() now takes Error() as is. The None default must still mean "open succeeded". Tests should check that a missing file, a folder, an overlong name and an unreadable file each give the right code, that Keep over an existing name gives DestinationExists, and that a write failure gives WriteFailed with a non-empty detail.